Every traverse that strays even slightly outside a correlation's fitted range gets an out-of-range warning. For example, an ordinary 180 °F well trips the water viscosity pressure factor, which is fitted up to 167 °F. That noise buries the warnings that matter. Warnings should appear only when the values are well beyond the fitted range.

Today BlackOil::warnings pushes a range_warning for every Range whose bit is set in the inputs log or the traverse log. in_range only allows a small relative tolerance for unit round-off, so a mild extrapolation just past a range's edge is reported the same way as a gross one. I want a threshold scaled to each range rather than a fixed per-unit slack, because the ranges differ widely in width and units. I'll declare a margin constant of 0.3 of the range's width, and add well_beyond(Range, low, high) next to in_range. It returns true when low is below lo minus the margin or high is above hi plus the margin. warnings then emits the message only when well_beyond holds. The message text from range_warning stays the same.

Recording still uses in_range, so the log keeps tracking everything met. Only what gets said changes. The header comment should explain the margin and point to `pipeflow traverse --ranges` so people can find the actual ranges. The Standing test should check the behaviour on both sides of the threshold. 40 °F, which is 38 % of the 100 to 258 °F width below lo, must be named exactly once. 60 °F and 90 °F must say nothing. well_beyond itself should also be checked at its boundary on each side.